After the page shows a dialog that stays open longer than the ten-second give-up time, the page watch kills the web process as soon as the page answers again, though it is fine. The page should survive, while a real hang afterwards still ends it.

Today `probe_answered` only clears `paused_` when the page answers after waiting for the user. Everything gathered while the dialog was open stays. The engine's busy flag in `engine_silent_since_` is still set. `outstanding_` still holds the probes the page could not answer, and `answered_` points only at the probe just answered. So at the first timer after the dialog closes, the page looks silent since the engine flag or since those old probes, well past ten seconds, and it is ended.

I would rather forget the whole paused stretch on the first answer after a pause than adjust only one of these. When `paused_` is set, the fix clears it, moves `answered_` up to `next_probe_`, empties `outstanding_` and resets `engine_silent_since_`. Only the engine flag would leave the stale probes in place. A late answer to an older probe then simply falls under the `probe <= answered_` early return.

The test should pin down three points. The timer right after the answer does not end the page. The late second answer does nothing. A probe sent afterwards that never comes back ends the page exactly ten seconds later, and not a millisecond before.